Every positioned update through the ODBC update cursor builds its UPDATE text and then allocates and prepares a fresh statement handle for each row. A loop that edits many rows therefore pays the driver's prepare cost over and over for the same SQL. Repeated updates that share the same set of changed columns should reuse the prepared statement. Error messages and "row not found" reporting should stay as they are today.

Today `OdbcUpdateCursor::update()` builds `sql` from the changed columns and the WHERE condition. It allocates a local `Statement`, calls SQLPrepare, binds the edit buffers and the key columns of `row_`, then executes. The handle is freed when the function returns. The text depends only on which columns changed, so a long edit session prepares the same few texts again and again. I'll add a `std::map<std::string, Statement> statements_` member keyed by the SQL text. On a miss I allocate and prepare, reporting a failed allocate through the DBC diagnostics and a failed prepare through the statement diagnostics, and only then emplace. On a hit I reuse the handle. The table cursor is getting the same kind of cache. There, single-row buffers never move, so it binds once at prepare time. Here I still rebind on every call, because the WHERE parameters point at `row_` within the reader's columns, and that changes from row to row.

Since the handle now lives on, I must call `closeCursor()` after execution on every path. That means the failure path and also after SQLRowCount, before the `kRowNotFound` check returns, so the next execute starts from a clean state. With `statement` always valid, the error branch can simply use the statement diagnostics. A test should run several updates with the same changed set and check that each one lands on its own row. It should also cover a different changed set, a not-found row and then a successful retry.